When a save is interrupted (the program is killed or the machine loses power), a partial copy of the file being written stays next to it. This happens both for the user's project file and for the oldconfig.bak backup that an open writes. Nothing ever removes these copies, so they pile up in the user's folder.

The next save of the same file should remove the leftovers of saves that stopped on this machine. It must leave alone a write still in progress in a running process, and a file of the user's that only has a similar name.

Saving a project through SauverFichierProjet, and the backup ChargerFichierProjet writes when asked to keep the previous configuration, both write under a temporary name beside the target before putting it in place. If the writer dies before the rename, that temporary file stays behind. Probably nothing in the save path looks for such files afterwards. The open path already cleans stopped "ouverture" copies, and a start removes the remains of stopped opens and creations. Saves have no equivalent yet, so a project folder keeps growing with half-written files.

Removing everything that matches the target name plus an "ecriture" suffix would be the simplest sweep, but it is too blunt. Another process may be writing the same file right now, and the user may own something like "plan.brn.ecriture-brouillon". The temporary names built by NomProvisoire carry the writer's process number, and NomEnCours accepts a machine name. So the next save can parse a candidate name and remove it only if it is well formed, comes from this machine, and names a process that no longer runs. Anything it cannot read that way stays untouched. I want the same rule the open and start cleanup use, so the three paths agree on what counts as abandoned.

The save routine needs a step that sweeps the target's directory for its own "ecriture" leftovers before or after writing. Both the project save and the oldconfig.bak write must reach it. A failure to remove a leftover should not fail the save itself. I still need to check whether the backup write shares the project save's code or needs its own call.

The test pins down both cases in one loop. For each, a half-written copy is left by a process that is then stopped (ResteDUnArret). Two decoys are written beside it: a temporary name under a live process's number (TProcessusVivant), and the brouillon-style user file. Then the save runs. The test expects the stopped copy to be gone, both decoys to keep their "a garder" contents, and the saved file to hold the complete project bytes.